Painting takes a global lock every time a hinted font is requested. Painters ask for fonts many times per paint, often from several threads at once. Each request locks and looks the typeface up in a map, even when that typeface was built long ago. I want requests for an already-built typeface to skip the lock and the map. Behaviour should stay the same, with less contention and overhead. The unused pixel-height getter on the hinted typeface can also go.

Today getHinted takes the mutex on every call and then looks up the std::map keyed by weight and height steps. If that entry is still empty, it builds the FreeTypeFaces on first use and creates a HintedTypeface. Once built, a typeface never changes and the map keeps it alive, so every later call pays for a lock and a tree lookup for nothing. I'll add a fixed array of atomic raw pointers, one slot per weight and height step. It is sized from largestHintedHeight times heightStepsPerPixel plus one. getHinted first does an acquire load of its slot. If the slot is set, it returns that pointer, and the map's Ptr keeps the object alive. Otherwise it takes the mutex as before, and after building the typeface it does a release store into the slot.

I keep the map rather than replacing it with the array, because the map owns the references. A slot is only stored when a face exists, so a missing face still takes the locked path each time, as it does now. The index assumes steps never exceeds largestHintedHeight * heightStepsPerPixel. I need to check that callers clamp it, or an out-of-range steps would write past the array. getPixelHeight seems unused, but I'll check the callers before removing it. A test should hammer getHinted from several threads and check that each weight and height gets one shared typeface.